The lot form's read-only stock field should show a quantity exactly as the lot list beside it shows it, in the user's chosen language. That means the decimal comma in Spanish and French, the point in English, and the whole number with no exponent for large or tiny stocks. When the two disagree, or a tiny stock turns into exponent notation, users are confused about how much stock a lot actually holds.

Nobody types into the stock field (txtFields_1), so nothing forces it to follow the same formatting rules as the list column "Cantidad" in dtgLista. I expect it is currently filled from the stored double through a generic conversion. With that, a value like 0.00001 may come out in exponent form, and millions may fall back to default precision. It may also ignore IdiomaActual and use a point where the list uses a comma. The cleanest fix is probably to make the field use whatever formatting the list cell already uses for the chosen language. Giving the box its own formatting would let the two drift apart again. The exact call needs checking in the form code. Other tests elsewhere show the same move toward language-aware display, such as comma decimals in quote lines and stored figures shown whole in product boxes.

The test should pin down both displays against one expected string per case. It writes LotCantidad directly for lot m_a1, sets estado().IdiomaActual, opens the form, and compares the box text and the first list row's Cantidad with the expected string. The cases are a tiny stock in Spanish (0,00001), millions with cents in Spanish and French (1234587,25), and the same figure in English (1234587.25). No thousands separator is expected in any of them. Each case runs on every test engine.